The test for seeking a paused local file only checks one forward seek. It does not cover seeking again straight away, backwards into the first group of pictures, where the paused picture should be redrawn at the new target. That is an easy case to get wrong, because the decoder has to go back to an earlier key frame. The picture check is also shaky. It turns the moving box's column into a frame number, but the box moves less than a pixel a frame, on even columns only, so a two-frame tolerance is tighter than the pattern can resolve. The test should check both seeks with a tolerance the pattern can actually tell apart.

Right now `FrameShown` scans the row through the test pattern's moving white box for the first near-white pixel. It then maps that column back to a frame with a rounded division by `kWidth - nBox` over `kFrames`. The seek test compares the result to 249 with a tolerance of 2. The trouble is that the pattern places the box at `frame * (kWidth - nBox) / kFrames` and clears the low bit. The box moves less than a pixel per frame and lands only on even columns, so several frames share a column. Turning a column back into a frame loses information, and two frames either way is about the size of one column step. A correct picture can therefore miss the tolerance, or a slightly wrong one can pass by luck.

I would rather do the comparison in the space the pattern actually draws in. One helper returns the raw box column, or -1 when no box is found. A second helper computes the column the pattern would draw for a given frame, using the same formula and the same even-column rounding. The test then compares columns within two pixels, which is roughly three frames. That tolerance matches the pattern's real resolution and does not depend on how an inverse mapping rounds. The -1 result still makes the check fail clearly when no box is found.

Next I want to cover a second seek made right after the first one, while still paused. It goes backwards to 250 thousandths, 4.99 s, which is frame 124 and sits in the first group of pictures. The test removes the first capture file, so the directory listing finds only the new one. It sends the play-control request with the new target and expects `Ret` of 100. It checks the reported position with `PositionAfter`, whose exact units I should confirm against the first seek's expectation before fixing the value. Finally it takes another snapshot and asserts that exactly one `Local_*.bmp` exists and that its box sits at the column for frame 124.

What this pins down is that a backward seek while paused really decodes from an earlier key frame. A test that only seeks forward, or only once, could pass while the player keeps showing the picture from the previous seek. Any other callers of `FrameShown` in this test file need a look, since that helper goes away.